Line numbers in checker findings should match what a person sees in a text editor, counting line breaks by plain bytes whatever the game's code page. Today the checker is not exercised on the random binding files the agreement test generates. Nothing confirms that every finding it reports points at a line that actually exists in the file.

Right now LineNumbers takes the code page and skips breaks that fall inside a double-byte character. For "\x82\nb" under 932 it puts the byte at offset 2 on line 1, while an editor puts it on line 2. I am changing LineNumbers to work on bytes alone, so AnalyseFile builds it from the bytes only. The LineNumbers test loses its code-page column, and the 932 lead-byte cases collapse into one case that expects line 2. Findings should point a user at the line their editor shows, not at the loader's view of the text.

This change makes it possible for a finding's line to land anywhere an editor could count. So the agreement test, which already feeds random files through every code page, should also run CollectFindings on each analysis. It should assert that each finding's line is at least 1 and at most analysis.lineNumbers.LastLine(), with the message attached on failure. That also confirms the checker copes with arbitrary files.